The test sources write braced initializer lists in two different ways. Some put a space inside the braces and before an opening brace, as in "{ a, b }" and "QStringList { x }". The project's formatter would emit "{a, b}" and "QStringList{x}". So any run of the formatter over these test files rewrites many untouched lines, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In this helper, which drives an Xvfb display, the argument lists for starting the server are written with padded braces. So are the lists for the xdotool calls in click and shows and the import call in saveScreen. The spelling is "{ QStringLiteral(...), ... }", with the continuation lines lined up two columns past the opening brace. The other test files do the same in several places: QJsonObject tables, QMap initializers, QStringList temporaries, range-for lists and plain arrays. This is probably because the formatter configuration treats braced lists like function calls, with no inner spacing and no space before the brace. The hand-written style fights that.

I want to reformat, not change meaning. Each list loses its inner spaces, and the space between a type name and its brace goes too. Continuation lines then move one column left, or two where the space before the brace goes as well, so they still line up under the first element after the brace. I could reflow the long lists onto new line breaks, but I keep the existing breaks. That keeps the change mechanical and easy to check against the formatter's own output. The same treatment has to go to every file that uses the old spelling, not only this one. Otherwise the formatter check keeps failing somewhere. Nested lists such as the QMap and QJsonObject pairs need the rule applied at both levels.

No behaviour changes, so I don't need a new test. What has to hold is that every test still builds and passes as before. Running the formatter over these files afterwards should leave them untouched. That shows the alignment of the continuation lines matches what the tool produces.